The texture code wraps long function signatures and calls by lining continuation lines up under the opening parenthesis. How far each wrapped line is indented therefore depends on the length of the qualified name in front of it. Long names such as `TransparentExtensionTexture::DrawQuadPoints` push their parameters far to the right, and renaming any function means re-indenting all of its wrapped lines. I want these files to use one fixed continuation indent instead, with only whitespace and line breaks changing and no change in behaviour. That keeps future edits and reviews small and makes the files look alike.

In this file, wrapped code is aligned to the opening bracket. The `NativeTexture` constructor, `DrawTriangle`, `DrawQuad` and `DrawQuadPoints` put their second line of parameters directly under the first one. The long calls to `Render::device.DrawTexturedTriangle` and `DrawTexturedQuad` in `DrawTriangle`, `DrawFloatRect` and `DrawAt` do the same, so their arguments start about forty columns in. The behaviour is fine. The trouble is the layout: the indent follows the name, so `NativeTexture::DrawQuadPoints` and `PartialTexture::DrawQuadPoints` end up with different indents for the same parameter list, and the transparent extension texture's versions drift even further right.

The root cause is the wrapping style itself, not one bad line. Alignment to the bracket ties each continuation line to its neighbour's length. That causes churn whenever a name changes and wastes horizontal space that could hold more arguments. I want a fixed four-space continuation indent. When a whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis and put all the parameters on that next line. Otherwise the list packs up to the line limit and continues at the fixed indent, as `DrawQuad` will.

I could fix only the worst cases by hand. That would leave two styles side by side, and the next edit would bring the old one back. The rule is mechanical, so it should probably live in the project's formatter settings and be applied to all the texture sources and headers at once. The same rule covers the base texture header, `PartialTexture`, `TransparentExtensionTexture` and the native texture storage classes, so declarations and definitions end up wrapped the same way. The multi-line constructor initialiser list in `TransparentExtensionTexture` should also be packed onto as few lines as fit, not one member per line.

The main thing to guard against is any change beyond whitespace. Parameter order, the `= 0` on the pure virtuals, `override`, and the `: _loader(loader)` initialisers must come through untouched. The long calls carry twelve floats in `DrawTexturedTriangle` and eight arguments in `DrawTexturedQuad`, and reflowing them must not reorder or drop anything. In `DrawAt` the four `Vector3` arguments and the four coordinate floats now sit on one line; it has to stay within the column limit the rest of the code already follows. Comments beside declarations, such as the note about per-corner colour above `DrawQuad`, must stay attached to the right declaration.

Besides this file, the headers declaring the storage constructors and the pure virtual draw methods need the same treatment. Otherwise a header and its source would show the same signature in two shapes. Other files that match the old pattern but are not texture-related probably still need a look, and I will leave them for a separate pass.

There is no behaviour to test, because the compiled code should be the same before and after. The useful check is that the project builds without new warnings and that running the formatter again over these files changes nothing. A CI step that runs the formatter in check mode would pin the style down and stop bracket-aligned wrapping from coming back, if the project has or wants such a step.